The point array classes (the 2D, 3D and 4D point lists) name their storage member `items_`, with a trailing underscore. Most of the project uses the `m_` prefix for members, as in `m_Property`. Other container classes are being moved to that prefix in the same pass. The mismatch makes the code harder to read and search. I want these classes to follow the same convention, so that a search for a member finds every use. Serialisation, range queries, interpolation and editing must behave exactly as they do now.

Every method of `Point2DArray`, `Point3DArray` and `Point4DArray` in this source reaches its points through a vector member called `items_`. That covers `RemoveLast`, `Copy`, `GetPoint`, `GetEdge`, `GetRangeX`/`GetRangeY`, `GetYAtX`, `IntersectLine`, `RemoveNearPoints`, `Contains`, `Add`, `InterpolateAt` and the `Serialize` overloads. The logic is fine. The only issue is the name: it uses the trailing-underscore style, while members like `m_Property` and the fields in the view tests use the `m_` prefix. Other classes are being brought in line in the same sweep. `CFsrateArray` moves to `m_items`, `CSmoothPal` to `m_entries` and `CLineObj` to `m_vertices`. So the point arrays should move to `m_items` too.

This is purely a naming need. Nothing misbehaves today, and I want to keep it that way. I'll rename the member and every reference to it, and change nothing else. I won't touch the tolerance checks, the `(i + 1) % n` wraparound in `GetEdge` and `IntersectLine`, the reverse loop in `RemoveNearPoints`, or the `ReadCount` limits and labels in the loaders. The 16-byte "point count" and 32-byte "sample count" minimums stay as they are.

I could add a private accessor and route everything through it, or leave the name alone and accept the two styles. An accessor adds indirection for no gain, since these are the class's own methods. Leaving it alone defeats the point of the sweep. A straight rename matches what is being done to `CFsrateArray`, `CSmoothPal` and `CLineObj`, so I'm choosing that.

The class declarations must change with this source. The `items_` member itself, and probably inline helpers such as `GetCount`, live in the header. If the rename misses either side, the build breaks rather than silently misbehaving, which is reassuring. I still need to check whether anything outside these classes touches `items_` directly: friends, tests that poke at internals, or derived classes. A plain search for `items_` across the project should settle it. I also need to avoid partial matches with other members that merely contain that substring.

There are a few edge cases to watch during the mechanical edit. `Copy` compares `&source == this` and then assigns `source.m_items`, so the other object's member gets renamed as well. In `RemoveNearPoints`, the erase uses `m_items.begin()` plus a cast index. Renaming both halves of that expression consistently matters, because, like the assignment in `Copy`, it is a line where the name appears twice. The serialise loops iterate by non-const reference because `Point2D::Serialize` and `Point4D::Serialize` are non-const, and that stays as is.

No new tests are needed, because behaviour must not change. The existing suite covers the point arrays, and any round-trip archive test for point or sample lists should pass untouched. Those are what should pin this down. If coverage of `Point4DArray::InterpolateAt` or `Point2DArray::Contains` is thin, a small check would help. It would confirm that interpolation between two samples still returns the linear blend, and that a vertex counts as contained. It would guard the rename without asserting anything new. A clean compile, plus a project-wide search showing no remaining `items_` in these classes, is the main confirmation.